Uninstalling a mission today depends on global application state: it looks up the game by number in the app's game table, reads the compression level from the global settings, and pops up a warning dialog itself. That makes it hard to test and hard to call from elsewhere. The uninstall should take everything it needs from its caller and report failures back to the caller rather than prompting the player itself.

Right now UninstallMission takes a game number and reaches into app().thiefdata for the record. storeSavedGames reads the compression level through settings::get on app().settings. When the backup archive cannot be fully restored, restoreGameFiles shows a prompter() warning and returns false, and that false bubbles up as UninstallMission's return value. The install path is already moving to a passed-in context and to progress.notice. A modal prompt buried deep in the uninstall is one more coupling. I'll pass the GameRecord& and an int compressionLevel in explicitly. storeSavedGames gets the level as a parameter.

For failures, restoreGameFiles throws OperationFailed carrying the same status text. UninstallMission then becomes void, and InstallAndLaunch can record the failure in InstallOutcome::failure. A missing backup stays a plain, quiet return. A partial restore still leaves the archive in place. The storing step still throws EInOutError before anything is removed.

Callers of the old bool return need a look, because they now have to catch OperationFailed. Tests should pin down three things. A partial restore throws and keeps the backup. The level passed in reaches savedgames::store. No prompter is touched.